Every property dialog hard-codes the same work twice. Its constructor pushes each stored value into a widget as it builds it, and a separate routine reads each widget back into the fields struct. The two halves drift easily: a field can be loaded but never collected, or collected with a different conversion. I want each dialog to name each field and its widget only once, with loading and reading back driven from that one declaration. The shared widget helpers should only build widgets. Dialogs should show and return exactly the same values they do today.

Right now the shared builders take the starting value. NewRadioGroup takes a checked index and checks the button whose id equals it. NewCheckBox sets the box checked when the value is non-zero. NewTrackBar calls setValue with a position. NewFieldEdit calls SetText. NewScreenTextGroup takes a title, font size and text colour and pushes all three in. Reading back happens elsewhere: CheckState turns a box into 1 or 0, and each dialog's Fields() collects everything by hand. So every field shows up in two places with two matching conversions, and nothing ties them together.

I'll make the builders purely structural. NewRadioGroup, NewTrackBar and NewFieldEdit lose their value parameters. NewScreenTextGroup keeps only the parent and the colour chooser. NewCheckBox has nothing left to do beyond the QCheckBox constructor, so it goes, and CheckState goes with it once reading back is no longer hand-written. The dialogs then register each widget against its struct member in a per-dialog table that does both directions. I'd rather do this than keep the value arguments and just tidy up Fields(), because keeping them leaves the load path separate from the read path, and that split is the whole problem. The font-size combo is still filled at build time, but with -1 in place of a real size. I need to check that FillFontSizeCombo treats -1 as "no selection" and doesn't pick an entry or fail.

Edge cases: between construction and loading, the widgets sit at their defaults. The radio group has nothing checked, the slider is at 0, and each swatch has whatever colour ColourSwatch starts with. That only matters if something reads or signals before the table loads, so I'll look for constructor-time signal connections. A stored radio index outside the button range used to leave every button unchecked, and the table should do the same rather than assert.

Every caller has to change, including the signal lamp, pivot tracker and PI controller dialogs and any helpers built on these, such as the correction and conditional-text groups. Tests should round-trip a populated fields struct through each dialog and get back an identical one. They should cover each radio index, checkbox values 0 and 1, slider position, font size, colours, and the screen-text title.